The unit search takes every serial port it finds, which on a bench with other USB-serial devices picks up ports that are not programmers. Users want to limit the search by USB identity: vendor and product id, optionally a serial number, written as VID:PID[:SERIAL] and repeatable. Malformed values should be rejected clearly, and ports with no USB identity should never match.

Right now the only way to narrow the search is the --port list, or the folder's ports.map, which pins channels to named ports. Program::ListSerialPorts takes whatever kvx::ListSerialPorts returns. Since SerialPortInfo already carries vendorId, productId and serial, I can filter on those. I'll add a filter type next to PortMap with a parser and a matches check, then keep a listed port only if at least one filter passes. I'm not folding this into the port map because a filter chooses which adapters are eligible, not which channel each one gets. Mixing the two is unclear, so --port together with --usb is a usage error.

Parsing needs exactly four hex digits for each id. "0403", "403:6001", "04g3:6001" and a trailing colon with an empty serial are all rejected. Hex ids compare without regard to case, so "600A" should still fail against "6001". The serial is compared exactly. A port with empty ids, like the emulated units, must never match. The tests pin down both the parser and matches, and a CLI run with a filter should end with kExitNoUnits.